The test harness records every ffmpeg and ffprobe run a plugin action makes, but it has no view of ffplay. The filter preview actions (QMT_PreviewInRect, QMT_PreviewStop) launch ffplay, so tests cannot check which arguments a preview was started with, or whether a new launch replaces the old one. We want ffplay launches recorded the same way, with the same argument fidelity, so preview tests can run against the real ffplay and assert on exactly what was played.

Today the ToolRecorder constructor writes small shell wrappers for ffmpeg and ffprobe into its folder and makes them executable. ffmpeg's wrapper apparently appends to runs.log, which Runs() parses: each argument ends in \037 and each run ends in \036. Nothing wraps ffplay, so a plugin that finds its tools through QMT_FFmpegPath (pointed at this folder) either misses ffplay or runs it unseen.

I'll add a third wrapper, written only when Which("ffplay") finds a real binary, so machines without ffplay keep working for the other tests. It appends each argument plus \037 to plays.log, then \036 and a newline, and execs the real ffplay with "$@". The exec keeps the preview's PID equal to the one the plugin stores, which matters because the tests check that the process is alive and later killed. Using a separate log, not runs.log, keeps Runs() assertions in existing tests unchanged and means Clear() leaves plays alone.

Rather than copy the parser, I'll turn the body of Runs() into a static ReadRunLog(path) and have Runs() and a new Plays() call it on their own files. Plays() has to be declared in the header. A catch is timing: the plugin can return before the wrapper has written its line, so preview tests need to poll Plays() for a while. The tests should pin down the exact ffplay argument list for each launch, including the scale chain and window size, and that a second launch shows up as a second entry.